When the settings file cannot be written, the message tells the user only that "it or its folder may be read-only". A common real cause is that the file or folder belongs to another user. That happens, for example, after the program runs as the super-user with this user's home. The message should name the path another user owns and who that user is, so the user can fix it.

Today notStoredText returns a fixed sentence. It gives the file's native path and always guesses "it or its folder may be read-only". When a super-user run has left a root-owned file in the user's config folder, or a root-owned settings folder, that guess points the user the wrong way. I will stat the file first, then its absolute folder, and return the first one whose st_uid differs from geteuid(). The text says "<path> belongs to another user (<name>)", with the name from OwnHome::userName. If neither is foreign, or stat fails on both, I keep the old read-only wording. Checking the file before the folder means a foreign file is reported even when the folder is also foreign. I compare against the effective uid, not the real uid, because the effective uid is the one that decides the write. QFile::encodeName gives the right bytes for the path.

A test should run only under the super-user. It builds both layouts: a root file inside a nobody-owned folder, and a root-owned folder. It then drops to nobody, checks that the stored value still reads, and checks that a failed setValue shows exactly this message with the root user's name.